The PackedInstallThroughTheProgram test tries to run the real install flow through the program even in builds that do not include X740Flash. There it cannot work. The test should skip with a clear reason in such builds instead of failing or breaking the build.

Today PackedInstallThroughTheProgram skips only when the test cannot have its own network namespace, because the program reaches the FTP server only at port 21. Otherwise it builds a zip, seeds the server with app.bnz and keep.txt, drives Firmware2 in BootPrompt mode, and checks the script's log of sends, deletes and reset. That only makes sense when X740Flash is linked into the test binary. It appears to be built only when MV_QUICK_SLEEP is defined, though that link is worth confirming in the build files. In other builds the body probably fails or does not compile.

I'll wrap the body in a preprocessor check on MV_QUICK_SLEEP rather than a runtime check. A preprocessor guard also keeps code out of the compile when it may refer to things absent from that build. When the macro is missing, GTEST_SKIP reports "X740Flash is not part of this build". The namespace skip stays first, so its own message still shows when it applies. Both build variants should still be compiled to check that the skip path compiles and reports as skipped.